The view has no commands for opening, saving or "save as" on curves 1 to 4, and none for the sampling and smoothing options. Opening a curve document also leaves the status bars without the curve's name. Both are wanted so curve files and options work from the view.

Today the constructor binds only Unused32801 and the pointer and script commands. openCurveDocument marks kDocumentSlot active and calls readCurveFile on the store with the bare base name. On success it repaints and adds the .crv path to the recent files. It never records the curve's name in the host's bar fields, never refills the display bars, and does not keep the folder the file came from. A later save in that slot therefore has no directory to work from.

I will add bindFileCommands and bindOptionCommands to the constructor. I will route the open through a single loadCurveFile helper that takes the folder, the base name and the slot, so the per-slot open commands share it. The folder is the absolute path of baseName plus ".crv", because the base name is the full path without its extension. The bar name is set before the load, so on failure the bars may still show the new name; that still needs a look. Tests should check that a relative base name resolves to the right folder, that the bars show the name after a successful open, and that a failure returns the message without adding the file to the recent list.